When a field refuses to be left and the user presses a focus-taking button such as Cancel, the refusal message appears, but the button stays drawn as pressed. On a desktop the message box swallows the release. The button should come back up once the refusal has answered the press.

Today guardClick's pressed handler only records whether the press belongs to a refused leave, setting m_clickRefused when m_refusedBy is this button, and then clears m_refusedBy. Nothing resets the button's down state. In a real session the modal message box that explains the refusal takes the mouse release, so the button never gets it and stays down. The test never noticed because QTest::mouseClick delivers press and release together. I'll call setDown(false) on the button inside the pressed handler whenever m_clickRefused is set. That way the press counts as answered no matter whether a release arrives. Waiting for the release, or trying to resend it, doesn't work here, because on a desktop the release never reaches the button.

The test needs to split the click. It should press Cancel, check that isDown() is false before any release, then release. After the release, the existing check still expects the refusal to be reported once for Cancel and once for cmdMonitor. Buttons that take no focus don't go through this refused-press path, so they stay as they are.